The helper that checks and copies buffers for the UTF-8 repair functions uses long parameter names like destination_bytes and source_bytes, and a multi-line memmove guard. Shorten the names to dst/src and tighten the guard. Behaviour must not change, though the check-failure text will use the new names.

CheckAndCopy does three things. It checks that destination_bytes >= source_bytes. It checks that replace_char is printable ASCII, between 0x20 and 0x7E. Then, if destination differs from source and source_bytes is positive, it memmoves the bytes. Renaming the parameters to src, src_bytes, dst and dst_bytes shortens the signature. It also lets the guard and the memmove fit on one line with no braces. The condition stays the same: copy only when the pointers differ and the count is positive, so in-place repair and empty inputs still skip the copy. The replace_char check does not change.

The catch is that BASE_CHECK_GE probably turns its arguments into the failure message. That means "Check failed: destination_bytes >= source_bytes" becomes "dst_bytes >= src_bytes". The death tests for ToStructurallyValidUTF8 and ToInterchangeValidUTF8 match that text, so their regexes need updating to the new names. The "(2 vs. 3)" value part should stay the same. The replace_char death-test expectations need no change.